This is a cleanup in the main form. Button1Click, Button2Click and the N21Click menu handler each set CurQuery to the current shift's query and then open Form11 modally, so the same two statements appear three times. selectShift also builds a const array and then casts the const away to pass a data source to DBGrid2. I want one shared place for opening the position dialog, no const_cast, and no change in behaviour.

Today each of the three handlers assigns CurQuery = shiftQuery() and then calls Form11->showModal(). If someone later changes how the dialog is opened, they have to change all three copies and keep them in step. I'll put the pair in one private member, showPositionDialog, declared in the header next to openWindow with a short comment, and have each handler call it. I considered wiring all three signals directly to a single slot instead. I'm keeping the handlers because their names are probably connected elsewhere, and keeping them as thin wrappers means none of those hookups has to change. The order stays the same: CurQuery is set before the modal dialog opens, because Form11 probably reads CurQuery while it is running.

In selectShift, the array is currently declared as const pf::DataSource*, which means the data sources themselves can't be modified, so passing one to setDataSource needs a const_cast. What I actually want is for the array to be unchangeable while the pointers stay non-const, so I'll declare it as pf::DataSource* const. The cast then goes away. The index is still shift - 1, so callers must keep passing a shift from 1 to 4.

Nothing here should change behaviour, so a test only needs to confirm two things. First, all three entry points set CurQuery and open Form11. Second, choosing a shift still sets the matching data source on DBGrid2 and makes only the selected radio button bold.